Pictures can be read from JPEG but can only be written back out as an uncompressed BMP. We need the reverse direction as well: turn an in-memory picture into JPEG bytes, with libjpeg's default quality and alpha dropped, so a picture can be stored or handed on in a much smaller form than BMP. An empty picture, or one too large for JPEG to hold (a side above 65,500 pixels), should give back an empty result. No failure may crash the program or leak memory.

This file decodes JPEG from memory into a Bitmap with libjpeg. It already routes libjpeg's fatal errors through `JpegErrors`, whose `error_exit` is `OnJpegError`, which jumps back to a `setjmp` point. `JpegDecoder` owns the decompressor, and `ReadJpegPixels` does the work in a frame kept free of objects with destructors. Encoding is the mirror of this. libjpeg's memory destination, `jpeg_mem_dest`, gives me a malloc'd buffer and its size, so I can write the whole image into memory and copy it into a `std::string`, the same return shape `WriteBmp` uses.

I'll copy the decoder's structure instead of calling libjpeg straight from the public function. A `longjmp` out of a frame that holds a `std::vector` or a `std::string` skips their destructors, which is undefined behaviour. So I'll put everything that needs cleanup into an owning struct. It holds the `jpeg_compress_struct`, the error manager, a `created` flag so `jpeg_destroy_compress` runs only after a successful create, and the output buffer with its size. Its destructor frees that buffer with `std::free`, because libjpeg allocates it with malloc. That means including `<cstdlib>`. The single-row scratch buffer lives as a vector in the caller, and only its raw pointer goes into the function that calls `setjmp`. That function sets up a 3-component `JCS_RGB` image, calls `jpeg_set_defaults`, and writes one scanline at a time. It unpacks each `uint32_t` pixel as red from bits 16–23, green from 8–15 and blue from 0–7, and ignores the top byte.

Edge cases. An empty bitmap returns early, before libjpeg is touched. A side above JPEG's limit makes libjpeg raise an error during compression. That error jumps back, the function returns false, and the destructor still destroys the compressor and frees any partial buffer, so the caller gets an empty string. I also treat a null buffer after a reported success as failure rather than build a string from a null pointer. The header needs a declaration with a comment giving the default quality, the dropped alpha and the empty-string cases.

Tests should pin down the following. An empty bitmap gives an empty string. A small picture encodes to bytes starting 0xFF 0xD8. Those bytes round-trip through `DecodeJpeg` with the same width and height and colours close to the originals, allowing for lossy compression. A picture wider than 65,500 pixels and one row tall gives an empty string without crashing.